Searching a page should match link lines by the label the reader sees, exactly as they are displayed. Today search decides what a link line's label is with its own separate rules, so search results can disagree with what appears on screen. Search and display should always agree.

SearchableLine exists so search matches a link line by its label. Right now it does the split itself with FindAtBoundary byte searches. It looks for the first "[" and then a "]" after it, and returns everything after that "]". If no "]" follows, it checks for a "]" before the "[" and then returns what follows the "[". With no "[" at all, it returns the whole line. Its own comment says this is meant to be the same split as SplitLinkLine, but it is a second copy of that logic. Any difference in boundary handling or odd bracket layouts means search matches text other than what the reader sees.

Rather than checking the copy against the parser rule by rule, I'll call SplitLinkLine and return link->label when it yields a link, or the whole line when it doesn't. The bracket rules then live in one place. The byte-search version was probably written for speed, so I should check that SplitLinkLine is cheap enough to run per line during search. Tests should feed lines with no brackets, a normal link, an unclosed "[", and a "]" before the first "[". For each, search should match exactly SplitLinkLine's label, or the full line when it isn't a link.